Some lines in the idle-lock test and in the lock dialog's source run past the project's column limit. Examples are the one-line `at()` helper, the long MARVESTA insert string in `signInBudi`, and the locked-session message in `FrmLock`. A formatting check or reviewer would flag them. They should be wrapped to match the house style, with no change in behaviour or text.

The test class has a one-line inline member `at(int minutes, int seconds)`. It sets `m_now` to 9:00 on 2 March 2004 plus an offset, and with its body inline the line is very long. `signInBudi` passes a single long SQL literal to `t.db().exec`, and that line also overruns. The lock dialog constructor in the other source has the same problem: the "This session has been locked…" QStringLiteral is too wide. Nothing here is a logic bug. These are layout problems that a formatter, probably clang-format with the project's column limit, would correct.

I will apply the formatter's own choices and keep a hand-written style out of it. I give `at()` a braced multi-line body. I move the string literals onto their own lines after the opening parenthesis. I do not split the SQL or the message into concatenated pieces, because keeping each literal whole leaves its exact text easy to grep and removes any chance of a dropped space. The statements, values and strings stay the same, so the existing idle-lock tests should pass unchanged, and no new test is needed.